The draw list costs far more memory than it should. Each entry repeats much of its element: a pointer to it, its exact box, z, attributes, type, visibility and a line's two end points. On large plans that duplication adds up. It also assumes every element exists as a whole object to point at, which stops holding once elements are kept compact in the store. The list should keep only what drawing order and culling need, and read each element's look from the document at draw time.

Today a `DrawItem` holds an `Element*`, a `Box` of doubles, z, number, `Attr`, type, visibility and inline line points. The ordering helper `before` compares the cached z. `noteWidth` reads the cached attr. The painter draws lines from `p0`/`p1` and everything else through the pointer. I want an entry to be just the number plus a `FloatBox` rounded outwards, 20 bytes, so it can only grow and culling never drops something that is on screen. Everything else gets looked up when it is needed. z comes from the store's slot through `zOf`, with NaN treated as 0. Attributes and line end points come from the slot in `Painter::drawItem`. Other kinds are rebuilt into a reusable `Element` through `elements().get`. Removing fields is better than packing them smaller, because a compact store has no stable `Element` to point at anyway.

Number 0 will mark an entry as removed while the list is being updated. So `follow` must refuse touched numbers `<= 0` and return false, not only negative ones. `rebuild` can no longer sort entries by a z they don't carry. I'll pair each entry with its z, stable-sort only when z ever decreases in number order, then copy the entries out. `follow` needs the same treatment, with `kept_` and `scratch_` as scratch space. `noteWidth` takes the `Attr` directly. Tests should pin down several things. The order must be (z, number) with NaN z placed as 0, and equal z must stay in number order. Boxes must contain the exact extents. Lines and compact elements must draw the same as before. An in-place edit must move an entry when z changes, and touching number 0 must fall back to a full rebuild.